In the toolbar, when the pointer leaves a raised flyover button in one quick move and lands on a disabled field next to it, such as the calculator button and the disabled company field, the button stays raised and keeps the mouse capture. The tooltip thread never learns that the pointer is over the field, so the button's tip can stay up over it. The button should lie flat again and the field should be looked at for its own tip, whether or not the button's tip was already showing.

In DecideRoute, the check for a part that takes no input comes before the general post branch. For a MouseMove over a disabled part, that check gives WatchOnly only when no capture is held. Otherwise it gives Swallow. So while the flyover button holds the capture, a motion over the disabled field is simply dropped. The button never hears that the pointer left it, so it stays at status 1 and keeps the capture. The watchers also never get the watch-only motion that would make the tooltip thread ask the field's help link.

My plan is to move the capture case above the disabled check. While a part holds the capture, every pointer event goes to the capture, whatever lies under it. A MouseMove that is not over the capturing widget also sets a new noteUnder flag. To tell these apart I need an overCapture field in RouteSeen, filled in look() by checking whether the receiver lies within the capture's widget. postMotion then takes the part under the pointer and posts a watch-only motion for it right after the capture's motion. I pass no native event and no receiver, and the two count as one movement for the repeat filter. postInput has to pass that part along.

Some cases should not change. The wheel over a disabled part still goes to Swallow, as long as isPointer leaves the wheel out, which I need to confirm. A stale capture must still be released first, then WatchOnly. Presses on another part go to the capture without noteUnder. The decision table should pin each of these down. The end-to-end test should move from the raised button straight onto a disabled field whose help link counts how often it is asked. It should expect status 3, no capture held, at least one ask, and no tip showing. It should run once with the tip raised first and once with the pointer only passing.